The player can freeze the whole window. Stopping playback or switching to another file near the end of a track, especially with looping on, sometimes hangs the application for good. This matters on stage, where a frozen window is a disaster. Stop and file changes must always return promptly, whatever point the stream has reached, and looped playback must keep starting over and keep making sound. A short moment of silence or a zero level reading at the loop point is acceptable in exchange for never hanging.

The player connects playbin's about-to-finish signal to onAboutToFinish. When looping is on, that handler sets the "uri" property again from the streaming thread, so playbin queues the same file for a gapless next pass. Because of this, uri carries a comment that it is read on the streaming thread. The EOS branch in drainBus covers looping only for the case where looping was switched on too late for that queue, and it handles it with d->seek(0). The trouble is that re-queueing the uri makes playbin switch sources on the streaming thread. If Stop or a new Play reaches the GUI thread during that switch and changes state, the two threads deadlock (seen on GStreamer 1.22), and the window freezes.

I could try guarding the handler with a lock or a flag, but the switch itself happens inside playbin, so I cannot serialise against it from outside. The robust fix is to drop the about-to-finish connection and the handler entirely, and let every loop go through the EOS path with d->seek(0). That path runs on the Qt thread, like every other state change. We give up gaplessness. The header comment that calls loops gapless needs rewording, and the uri comment goes away because nothing reads uri from the streaming thread any more.

For tests, the looping test can no longer expect the level to be above zero right after the wrap; it should wait briefly for sound to return instead. I also want a test that stops, or starts a new file, at many points during the decoder's drain window, with looping both on and off. It should check that nothing hangs and that after Stop the state is stopped and the position is 0.